Today the program records its working directory as a path string at start and later re-enters it by name before every log write. If that directory has been deleted before the start, the path comes back empty. Anything built from it then names a place at the root of the file system. Log lines that cannot reach a log are also silently dropped. What is wanted: the program directory stays reliably reachable for the whole run. A run whose working directory cannot be had says so on the error stream and writes no file. Reports that no log can take still reach the user.

Right now StartRecord stores CurrentDirectory() as programDirectory and passes that string to LogFileName. LogLine calls EnterDirectory on the string when it is non-empty, then writes only if a log exists. An empty or stale path is therefore treated as usable or silently skipped. LogLine returns nothing, so a caller cannot tell that a line went nowhere. The header already pulls in cues and the clock. I add common/folder.h so ProgramRun can hold a Folder for the working directory, opened once via Folder::WorkingDirectory, and reach the log through it.

I hold the directory open rather than keep re-resolving the path. That way files are found from the directory itself, not from a name that may no longer point at it. When the folder is not open, StartRecord writes a line naming the program word and the problem to errorOut, and creates no log. LogLine now returns whether the line landed. A new Report falls back to the error stream after the program word, using "QuorvelII" when no word has been set yet. ProgramDirectory stays "" when the directory could not be had, and ProgramFolder exposes the held folder. A note from LogFileName goes both to the error stream and into the log.

Callers elsewhere need updating, probably the main window's settings load and save and the hardcopy path, so that they work through the folder. Tests should pin three things. A deleted working directory yields the error line and no file. Report goes to errorOut when there is no log or the file is refused. LogLine returns false before StartRecord.